The server has no way to expose its own counters. An operator wants to point a Prometheus scraper at a path of their choosing and read things like answer memory in use. When no path is configured, nothing should be served and nothing should be counted, so servers that don't want metrics pay nothing. Problems reporting records should be said once, not on every exchange.

ServerState holds what every exchange shares: a copy of the options, the deadlines, the body and answer budgets, the TLS material, and the stopping and open counters. ServerOptions gains a metricsPath, and "empty" is meant to mean "none counted". So I make the counters object depend on that setting. I hold a const std::unique_ptr<ServerMetrics> that is built in the constructor's initialiser list only when options.metricsPath is not empty, and left null otherwise. Every place that counts then checks for null, and a server without metrics does no atomic work. I considered always building the counters and only gating the serving, but that still counts for nobody. Making the pointer const also keeps it fixed while worker threads read it.

The access log can now go to a user callback. Whatever that callback throws is dropped, and it should be said once on standard error. Reporting it once needs shared state across workers, so I add a std::atomic<bool> sinkFailed next to the other flags. The path itself is checked elsewhere: it must start with '/', must not be "/health", and must contain no query characters or whitespace. A test should scrape the answer-memory gauge while an answer is held, and should confirm that an empty path serves no metrics.